When the shell runs a single command line passed on the command line, main does its own line-length check and copying before dispatching. That logic duplicates what the interactive path does and can drift from it. Given lines should be handled by shared shell code, with the same limit and behaviour as typed lines.

Right now, when `line` is set, main compares `std::strlen(line)` against `fsshell::MAX_LINE`. If the line is longer, it calls `fsshell::line_too_long()` and returns 1. Otherwise it copies the text into a `std::string`, because `h_command` takes a mutable buffer, and calls `h_command(text.data(), nullptr, 0)`. The exit status comes from `command_failed_g`. So main owns a length policy and a buffer-ownership detail that belong to the shell, and any other caller that dispatches a ready-made line would have to repeat both.

I'll move that into a shell entry point, `h_given_line`, which takes the const line and the same trailing arguments. It has to enforce the `MAX_LINE` limit with the same comparison and copy the text into writable storage. On an over-long line it must report through `line_too_long` and leave the status so that main still exits with 1. That probably means setting `command_failed_g`, which needs a check. Then `<string>` can go from this file.

Tests should cover three cases: a line of exactly `MAX_LINE` characters runs, one more character is rejected with a non-zero exit, and a normal command gives the same exit code as before.